When two instances of the program start at the same moment on a fresh machine, both see that there is no local database and both copy the roaming one into place. The first one to finish may already be writing to its copy when the second puts its own copy over it. Rows the first instance has confirmed are then lost. Concurrent first starts should end with a single sound local database that still holds every write either instance confirmed, and no leftover files beside it.

Today ensure_local_db looks at the local database with look_at_local_db and returns early if it is InUse. It also returns if there is no roaming file or if local and roaming are the same file, and otherwise goes on to copy roaming to local. That check and the copy are not atomic across processes. Two processes can both see the local database as missing, both make a copy, and the later one renames its copy over a database the earlier one has already opened and committed to. Nothing ties the decision to the copy, so the fix has to make "look, then copy" one step per folder.

I want an exclusive advisory lock on the local folder, taken with flock on a directory descriptor opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. It is held by a small RAII class for the rest of the function, and closing the descriptor releases it. Under the lock I call look_at_local_db again and return if the database is now InUse, so a process that waited finds the other one's copy and leaves it alone. The cheap checks stay before the lock, so the common path of an existing local database never blocks. Locking the folder rather than the database file fits, because the file may not exist yet and is about to be replaced. flock is retried on EINTR. If the folder cannot be opened or locked, I fall back to the old unlocked behaviour and do not fail startup. This needs fcntl.h, sys/file.h, unistd.h and cerrno.

The test should start two child processes with small offsets against a fresh local folder. Each child opens a command connection and inserts a row. The test then requires that the local database holds the seeded rows plus exactly the rows of the children that exited successfully, that its integrity is ok, and that velmora.db is the only matching name left in the folder.